The block loops that accumulate quaternion means and point-set alignment sums do their work one row at a time. Each row goes through a general per-row routine that reads and writes the shared block sums in memory. These reductions run over large inputs, so that per-row cost is a hot spot. I want the blocks to accumulate faster, with results that stay bit-for-bit the same as today. That includes which row is reported as the first zero-norm quaternion.

Today mean_body walks every row of a block. For each row it builds a Quat with quat_at, checks rot::has_zero_norm, and calls rot::mean_add into a Matrix4 that lives in memory. On a zero-norm row it records the row in keep_first and stops that block. align_body is similar: it builds two Vec3d per row and calls rot::align_add on AlignSums. The sums probably cannot stay in registers across calls, and each row pays for the temporaries. My plan is to give the rotation code run forms, mean_add_rows and align_add_rows. Each takes a block's raw row pointers, the weights pointer offset to the block (or null), and a count. Each keeps the accumulators in locals for the whole run. mean_add_rows returns how many rows it consumed, so the caller reports first + done as the fault when that is less than count. I could instead split each block across several independent accumulators so the compiler can vectorise, but that changes the order of the additions and so the bits. So I keep the strictly sequential order and the same parenthesisation as the per-row code.

The edge cases are a short last block, a null weights pointer, and a fault at the first row or a later one. The mean run writes only the upper triangle, which probably matches what mean_add touches; I need to confirm that. The test should feed random rows and weights, alternating between weighted and unweighted. It should stop the per-row reference at the returned index and compare every entry bitwise. Two NaNs count as equal, since which NaN survives is up to the compiler.